When a group comparison is run with the MRPP statistic and the user asks for contrasts, either all pairs or one specified contrast, the report in Vidive.txt has nothing clear to say about them. MRPP produces no contrast results, so the report should say, in one line just after the MRPP result, that contrasts were not tested, and should not print an order of groups. This keeps users from thinking contrasts were tested or quietly dropped.

In the group comparison dialogue, MRPP is one of the test statistics. After the statistic, the user is asked about contrasts: either all pairs or one typed contrast vector such as "1 -1 0 0". MRPP yields a single statistic for the whole set of groups and no per-contrast results. How the report currently handles an MRPP run with contrasts still needs a look. It may print an "Order of groups" section, or it may skip the contrasts without saying so. Both mislead. I don't want to stop the dialogue from asking about contrasts for MRPP, because that would shift the input order for scripted sessions. Instead the report writer answers the request in one line: "Contrasts were not tested: the MRPP statistic has no contrast results." That line goes right after the line that starts with "MRPP:" followed by a tab.

The test runs both the all-pairs and the specified-contrast cases in one session and expects exactly two runs in Vidive.txt. Each run must have no "Order of groups". The line right after the "MRPP:" line must be exactly the 71-character message including its newline. "Contrasts" must appear only once, so no other contrast heading is left in the run.